A real-time ticker asks for SCHED_FIFO at one fixed priority (80 by default). If the process's rtprio limit is lower, the request fails and the ticker falls back to normal scheduling, even though a real-time priority just below the one asked for would have been allowed. The ticker should get the highest real-time priority the limit permits, up to the requested one. It should report the priority it actually received, so users can see the result.

Right now `tryFifo` makes one `pthread_setschedparam` call with SCHED_FIFO at the requested priority and returns whether it worked. `addPeriodic` then sets `state.priority` to the requested value only when the call succeeds. On a system where an unprivileged user has RLIMIT_RTPRIO set below 80, the call fails and `state.fifo` is false, so real-time scheduling that the system would grant is thrown away. I will keep the first attempt as it is. If it fails, I read RLIMIT_RTPRIO and try once more at `rlim_cur`, but only when that value is nonzero, finite and strictly below the request. At RLIM_INFINITY or at or above the request, the first failure came from something other than the limit, and retrying would not help. At zero, no real-time priority is allowed. I pass the priority by reference, so the caller learns what was granted. `addPeriodic` copies it into a local `granted` and stores that in `state.priority`. I choose one retry at the limit over a loop that steps down through priorities, because the limit is the exact ceiling the kernel enforces.

The header comment that describes the ticker's preparation needs the same wording, so it says a lower priority may be used. The test that expects `kDefaultPriority` whenever fifo is set has to change. It should check that fifo matches a positive priority, and that the priority never exceeds `kDefaultPriority`.